When a reading is closed and the next one is dealt, the closed board's card pictures stay in memory until the window is finally deleted. This happens after the new deal, so two readings' pictures are held at once. Memory should drop as soon as a board is unloaded.

Today frmAuto::Form_Unload only restores the main face's welcome view and querent strip. The labels in p keep their pixmaps until the window object itself is destroyed. Deletion is deferred to the event loop, and when a new reading is chosen the deal for it runs before control returns there. For that stretch the old board's card images and the new ones are both held. I could try to force immediate deletion, but the deferred delete is presumably there for a reason. Clearing each slot's pixmap in Form_Unload is smaller and does not touch the window's lifetime. A null check on each slot guards any label that may not exist.

The test chooses a three-card reading and holds a QPointer to the first slot. It then unloads frmAuto and checks two things: the label still exists, which proves the window is not yet deleted, and its pixmap is already null. QPointer is needed so the first check is meaningful rather than a dangling access.